The email-breach component writes leak nodes and email-to-leak edges straight into the graph's node and edge tables. Those writes go unrecorded, so whatever collects a run's writes to make its records whole misses them. Every write this component makes should be noted like other components' writes.

Right now upsertLeakNode puts the leak into graph->nodes under its id, and linkEmailToLeak puts the edge into graph->edges under edge.id, both by direct hash insertion. The shared graph helpers now have insertNode and insertEdge, which insert and also tell RunWrites which node or edge id the run touched. nodeOf does the same noting for in-place edits. Direct insertion bypasses that, so a run of this component would leave its new leaks and links out of the recorded writes. Other components such as the VirusTotal download, SolToTx and EthToTx are being moved to the helpers too.

I use the helpers rather than calling RunWrites next to each insert, so there is one path that can't drift. The id is still taken from leak.id before the insert and returned unchanged. The helpers do nothing for a null graph, where direct insertion would dereference it. The leaks and links lookups are still updated as before. Any other direct writes to graph->nodes or graph->edges in this file still need a look. A test should run the component and check that the leak node and link edge ids show up in the run's recorded writes.